The button tests carry a table of what BM_SETCHECK and clicks do to each style's mark: push buttons, plain and three-state boxes, and the automatic kinds. That table is a claim about how the desktop's buttons answer. Here it is checked only against our own implementation, so if the desktop disagrees nobody notices. The progress bar, up-down, track bar and edit tests have the same problem. These answers should be checked against the desktop itself. The tests here should keep only what needs our headless host: input, drawing and notifications to the parent.

Right now the Button fixture has one table-driven test, OnlyTheAutomaticStylesMoveTheirOwnMark. For each style it sends BM_SETCHECK, reads BM_GETCHECK back and checks that no WM_COMMAND arrived. Then it clicks at a fixed point through host::Headless, expects the mark to move as listed, and presses the space bar to count one more click. The expected values encode desktop rules, for example that BS_CHECKBOX turns BST_INDETERMINATE into BST_CHECKED, that BS_PUSHBUTTON reports BST_UNCHECKED whatever it is set to, and that BS_AUTO3STATE cycles through three states. Nothing here proves those rules are the desktop's. They only agree with what our button does.

The progress bar file's header now says its answers are checked against the desktop in tests/conformance. I am doing the same for the button, the up-down's buddy placement, the track bar's channel, thumb and key stepping, and the edit's selection, modify flag and limit messages. The other option is to keep these tables here and add desktop copies as well. That leaves two lists of expected values that can drift apart, and the copy here would still prove nothing the desktop copy doesn't. So I am deleting the test from this file rather than trimming it. The space-bar click counting and the "setting by program notifies nothing" check are mixed into the same table, and I am letting them go with it. I still need to look at whether the conformance suite, or another test here, covers them before this lands.

At the same time the button implementation is gaining automatic radio groups: the mark moves to the clicked button from the siblings between the nearest WS_GROUP at or before it and the next one. The deleted table never had a radio row. Whether the conformance version adds one is worth checking, because group edges are easy to get wrong. Cases to pin down are a button that is itself WS_GROUP, the first sibling with no WS_GROUP before it, and the last group running to the end of the sibling list.

The remaining Button tests, such as the double-click and background-brush ones, stay as they are. A test should pin down that a click on an automatic radio button clears the others in its group only, and that a BM_SETCHECK from the program sends no WM_COMMAND to the parent.